On POSIX the shared-memory snapshot that the monitor publishes is not dependable. A reader can copy it while the monitor is halfway through writing and get a torn snapshot. A block left behind by a monitor that died is served as if it were current. Readers open whatever object carries the name, whoever owns it and whatever kind of file it is. Two monitors can publish into the same block. Readers should get only whole snapshots from a live monitor's block, refuse an untrusted object and say why, and a second monitor should be turned away with a clear reason.

Today OpenSharedMemoryReadOnly calls shm_open with O_RDONLY | O_CLOEXEC, or reuses the kept descriptor if fstat still reports a link count above zero. It checks nothing else about the object. MapReadOnlyView then copies the bytes with plain pread calls, and nothing keeps it from overlapping the writer's memcpy. On the writer side, Create opens with mode 0644 and no O_EXCL, sizes and maps the object, closes the descriptor and sets handle_ to 0. From that point nothing marks the block as belonging to a running process. A crashed monitor leaves a named object that readers keep trusting, and a second monitor simply takes the same name over.

I want liveness to be marked by something the kernel drops for me when the process dies. An open-file-description write lock does exactly that. The writer keeps its descriptor, takes the F_OFD_SETLK lock and holds it for its lifetime, and readers ask with F_OFD_GETLK. A pid file or heartbeat would need cleanup and would race. I pick OFD locks over classic POSIX locks because a classic lock probably goes away when the same process closes any descriptor to the file, which a test that both writes and reads would trip over. A block that nobody holds is reported as ENOENT with an empty refusal, so the attach code still treats it as missing and starts the monitor. Remove has to unlink before Leave closes the descriptor, so that a named object is never left unheld.

Against torn copies I put a trailer at the next multiple of 8 after the data. It holds a magic word, then a sequence number that the writer's new Publish makes odd while it copies and bumps to the next even value afterwards. A reader accepts a copy only when the word is even and the same before and after, and it gives up with EBUSY after kSequencedReadTries. I keep reading with pread rather than mapping, because the existing comment about the cost of unmapping still applies. Objects without the trailer still need to be read: an unrecorded descriptor has a size of -1, and a writer may not write the magic. For those I fall back to two pread copies in a row that must agree, bounded by kPlainReadTries. The size recorded at open decides which path to try first, and a missing magic word switches over to the fallback.

Readers also refuse objects they should not trust: anything that is not a regular file, anything owned by a uid other than root or ourselves, anything writable by group or others, and, through O_NOFOLLOW, symbolic links. O_NONBLOCK keeps a FIFO from hanging the open. The reason goes back through a new optional refusal argument, and the attach code appends it to the error text. It also stops starting the monitor for a refused block, since starting it cannot fix the block.

The monitor gets CreateExclusive, which uses O_EXCL. If the name is taken it refuses when the owner is someone else or when a live writer holds the lock. Otherwise it unlinks the stale object and tries once more. The Windows side needs matching signatures, and its Publish stays a plain memcpy because that side's readers know no sequence word. The header, the monitor's Block and the attach code all change to match.

Tests should cover several things. A reader racing a writer that publishes continuously must never see a mixed snapshot. A block whose writer has gone is treated as absent. A group-writable object and a symbolic link are refused with a reason. A second CreateExclusive fails while the first writer lives and succeeds after the first is gone without removing its object. A block without the trailer still reads correctly.